The strict batch-line reader and its quoting helper live under the command-line tool's directory and namespace. Other code needs them too: roster import, for one, still parses its lines with a separate, looser JSON path, so two readers can disagree about the same line. We want the reader moved into a shared exchange layer that the CLI and the importer both use. The fuzz check for batch objects has to keep exercising the same reader from its new home. Its checks on key rules, nesting depth and string decoding must hold exactly as they do now.

The fuzz helper CheckBatchObject includes the batch reader and quote headers from the cli directory. It calls cli::ReadBatchObject, and it compares the result against nlohmann's own parse. That comparison covers kMaxNesting, the names in kBatchKeys, duplicate keys, and the FieldState each key ends up in. Once the reader moves to mireto::exchange, with headers under exchange/, none of those names resolve any more. The fuzz target stops building unless it follows the move.

The fix is mechanical. I repoint the two includes and requalify every cli:: use as exchange::. That covers BatchObject, ReadBatchObject, kMaxNesting, kBatchKeys and the FieldState values. I considered adding using-declarations the way the compat parser does. But this file uses the names only a handful of times, and spelling out exchange:: keeps the origin of each name obvious in a checker. Nothing about the assertions should change. The oracle remains that a line is accepted exactly when it is a JSON object within the nesting limit whose keys are all known batch keys, with no repeats. Each accepted key must report String with identical decoded text, or NotString, or Absent.

ReadBatchObject is now built on ReadObjectMembers, which reports unknown and duplicate keys as separate problems. I still need to confirm that ReadBatchObject turns any recorded problem into a refusal with a non-empty error. Otherwise the fuzz's accepted == keysOk check would start failing on lines with unknown or repeated keys, and the "accepted with a message or refused without one" check depends on the same thing. The Refuse message for nesting is unchanged, so CheckMessageLength should still hold. The fuzz target's build rules probably need their dependency switched from the cli library to the new exchange one.